Several display pages keep their file-local constants under short, generic names: the traction-motor status page has a row count, the info pages have a degrees-Celsius suffix and an inching-row table, and the configure page has header and button styles. Names this generic are hard to tell apart when reading or searching across pages. They are also likely to clash if page sources are ever compiled together or if one page grows a second table. Each of these constants should carry a name that says which page or purpose it belongs to. Nothing on screen should change.

On the motor status page, kRows is 6. It sizes the two caption arrays kShortCaptions and kLongCaptions and the kSixMotorEntries index table. It sets the row count in on_motor_status_clicked, and it bounds the loops that set row heights, seed the blank state cells in columns 1 and 3, and reset their colour. readScene uses it as the six-motor row count, motorStatus_update compares scene.rows against it to hide rows 4 and 5 and to pick the entry table, and rebuildMotorTable uses it to size the six-motor layout. The name says nothing of the motor status table, though, and other pages have row tables of their own. In other files, the info pages have kInchingRows and kDegreesC, and the configure page has kHeaderStyle and kButtonStyle. All of these live in anonymous namespaces, so today they are only a problem for readers and for searches. They would probably become a real clash if these sources are ever built as one unit.

I am renaming, not restructuring. I could fold the constants into a per-page struct or a named namespace, and the anonymous-namespace pattern already in use would allow that. But that would touch every use site more heavily for no gain in behaviour. A prefix that names the purpose is the smallest change that makes each constant unambiguous. So kRows becomes kStatusRows, kInchingRows becomes kInchingInfoRows, kDegreesC becomes kSpacedDegreesC because its value starts with a space, and the two configure styles get a Configure prefix.

The thing to get right is that every use moves together and nothing else moves. In the motor file that means both caption array bounds, kSixMotorEntries, the six-motor row count in readScene, the setRowCount call, the three loops, the two setRowHidden conditions, the entries selection and the six-motor branch in rebuildMotorTable. The literal 4 for four-motor layouts stays, and so does kFourMotorEntries with its bound of 4. The uses of kColumns and kRowHeight stay as they are. Those two names are just as generic, and I should check whether they need the same treatment later. The continuation lines of kShortCaptions were aligned to the old, shorter declaration. I leave their content alone and only note that a formatter may want to re-align them.

The other files follow the same rule. Every kMotorRows entry that used kDegreesC switches to the new name, and the infoPages entry for the inching page passes tableSpan(kInchingInfoRows). In the configure page, every kConfigurePage entry that used the old style names points to the renamed ones, including the four hidden, disabled buttons that carry the trailing false.

Edge cases are few, because the values do not change. The degrees string still holds a space before the degree sign and C. The style strings are byte-for-byte the same. The inching rows keep their order and suffixes. The one real risk is a missed reference somewhere else in the project that still names an old identifier. The compiler will catch that, but only where the file is actually built, so I should grep for each old name afterwards.

A test should pin down that behaviour is the same. Opening the motor status page should still set six rows of the same height. A four-motor scene should still hide rows 4 and 5, and a six-motor scene should show all of them. The motor temperature rows should still end in the spaced Celsius suffix, and the configure buttons should keep their styling and hidden state. Beyond that, a clean build is the main check, and if there is a combined-source build configuration, building that too would confirm the names no longer overlap.